When a file or folder in the working copy or its base snapshot belongs to another user and this user may not read it (for example, something a root run with umask 077 left behind), working out local changes fails with a bare "reading {path}: Permission denied (os error 13)". That says nothing about why or how to fix it. The error should also name the owner and mode and give the remedy: ask that owner to `chown` it to this user, or run the command as that user. This should hold whether the unreadable item is a working file, a snapshot file, or a folder being listed.

`read_local_changes` reads the base snapshot in one of two ways. If the cache still matches, it keeps the cached tree and reads base texts lazily through `read_snapshot_file`. Otherwise `read_snapshot` walks the held snapshot with `for_each_tree_file(*snapshot, false, …)` and reads every text with `read_tree_file(file)`. Working files that are not vouched for are also read with `read_tree_file(file)`. None of these helpers takes the `platform::FileSystem`. When a held directory refuses a listing or a read, they can only pass on the OS error text. They have no way to stat the path to learn its owner or mode, or to compare that owner with `files.user_id()`.

I want the explanation produced where the failing path is known: in `read_tree_file` and in the directory-listing step of the held-tree walk. There, on a `core::Error`, I call `refuse_others_file(files, path, error)`. It throws the richer error when the failure is EACCES or EPERM on something of another user's, and otherwise returns so that I rethrow the original. The other option would be to catch once in `read_local_changes`. That is worse, because by then the path is buried in the message text and the same gap stays open for every other caller of these readers. So the tree readers take `files`, and that parameter has to reach every call site. In this file that means `read_snapshot`, `read_snapshot_file` and the working-file read. Elsewhere it means `read_spec_tree(files, …)` in `read_staged_tree` and `unfinished_snapshots`, and the path-based `for_each_tree_file`, which forwards its `files`.

Other failures should come out unchanged. Invalid UTF-8 goes through the same catch, but it is not a refusal, so `refuse_others_file` should return and the original error is rethrown. The ENOENT that `read_snapshot_file` throws when no held folder matches is raised before any tree read, so it keeps its current text. When the refused path itself cannot be stat'ed, probably because its folder cannot be searched, the owner is taken from the nearest folder above it that stat reaches. I still need to check that `refuse_others_file` handles a path whose parent is the held root.

Tests should cover these cases:
- A working file owned by another user with mode 0600: the message keeps the "reading … Permission denied" prefix and adds the owner, the mode and the `chown`/run-as remedy.
- The same for a file in the snapshot, both through the full read and through the cached, lazy read path.
- A folder that cannot be listed during the walk.
- A file of this user's that is not valid UTF-8: the error text is unchanged.